The channel table's cell family carries its own hand-written statics for the cell list, layout scaling, total size, update-all, draw-all and destroy-all. It also has its own per-column template and its own compare-and-store of text colour. Another cell table is coming that needs exactly the same plumbing, and copying it again would leave several near-identical copies to keep in step. The channel table should keep behaving as it does now, with that plumbing shared so a second table can reuse it rather than duplicate it.

Today CDrawChanBase defines List() as a function-local static TCellList, plus ScaleLayout, GetTotalSize, UpdateAll, DrawAll and DestroyAll, each of which only forwards to List() or Layout(). The header's TDrawChanColumn places a cell at (row, Column), sets the alignment, and has CreateColumn build rows 0 to kRows-1. Nothing in any of this is specific to channels apart from the type name and kRows. CDrawChan::Update also compares its new colour against m_textColour, stores it, and ORs that with the result of StoreText.

I'm moving the forwarding statics into a CRTP base, TCellFamily<Family>, which uses Family::Layout(). CDrawChanBase then inherits it, keeps only Layout() and kRows, and its .cpp definitions go away. The column template becomes TCellColumn<Self, Family, Column, Align>, and the channel macro now points at it. The colour comparison becomes a second StoreText overload on CDrawChanCell.

One edge case is the order of evaluation in that overload. It must call the text StoreText every time and not short-circuit on the colour, so the text is always stored and the cell is marked fresh. The overload writes it as StoreText(...) || colourChanged, with the call on the left, which keeps that order. The default constructor of TCellColumn no longer sets m_align, so a cell built without a row, as by a loader, keeps the base TA_CENTER. That still needs a check against what Serialize restores. Tests should pin down the channel column's return value for a colour-only change, a text-only change, and no change, and should confirm that CreateColumn still yields kRows cells in the family list.